The timing-table test for note onsets does not finish cleanly. At the end of each case the fixture stops the transport and asks it to wait for the engine. But the test drives rendering itself, so once its loop ends nothing renders, and that wait can stall the run. Two rows in the table, the 4/4 swung sixteenths and the 7/8 one-bar-in-two case, also run at 60 BPM, which makes them needlessly slow to render. The test should end promptly and still check the same tick patterns.

The fixture loops over frames, collecting onsets, and asserts that something sounded before frame 40L * 1000 * 1000. It then calls fTransport->Stop(true) and compares the onsets it gathered. The true argument probably makes Stop block until the engine acknowledges the stop. In this test the engine only advances when the fixture renders, and the fixture has stopped rendering by then. So that wait has nothing to satisfy it: it either hangs or relies on a timeout. Passing false asks for the stop without waiting, which fits a harness that owns the render loop. Rendering one more block after the stop would be another way out, but it adds work for no benefit, because the onsets are already collected. I'll leave a short comment at the call saying why no waiting is wanted, so nobody turns it back to true.

Two rows run at 60 BPM, "4/4 60 1/16 swing" and "7/8 one bar in two, 60". At that tempo they need the most frames to reach their last expected tick. I'll raise both to 240 BPM and keep their expected tick lists as they are ({0, 24, 120, 360} and {0} / {24, 312}). Other rows already use 240 with swing and multi-bar patterns, so the swing and bar-queueing behaviour under test stays covered. I'll rename the rows too, so a failure message matches the tempo.

Whether Stop(false) leaves any state the next test case depends on still needs a look at the Stop implementation. The test should still pin each onset to the exact frame of its tick at the new tempo.